The atomic file write tests are split in two and check less than they could. The failure test only asks that the error text contains the path and "No such file or directory", so a message with extra or garbled text would pass. The leftover-temp-file check runs separately for success and for failure. I want one test that says the whole file is replaced or nothing is, pins the exact error text, and checks the folder once after all the writes.

Today ReplacesContentAndKeepsPermissions writes a file, replaces it, checks the content and that mode 0640 is kept, then counts one directory entry to show no temporary file is left. FailureLeavesOldFileAndNamesIt uses a fresh TempDir. It writes to a path under a folder that does not exist and only looks for substrings in the error. It then creates a folder "d" with create_directory, puts "d/keep" in it, and checks that writing over "d" fails and leaves "keep" alone. Both tests are really one rule: the replacement happens whole or not at all. The substring checks are the weak point, because they would accept an error with extra or missing parts.

I'll fold both into one test named ReplacesTheWholeFileOrNothing. It reuses the same TempDir and the same error string, then asserts the error equals exactly the path followed by ": No such file or directory". I'll drop the explicit create_directory, since dir.Write probably creates the parent folder itself. That needs a quick check in TempDir. Because a.txt and d now share a folder, the final count becomes 2. That single count, taken last, covers temp files left by the successful write and by both failed ones. This fits the wider move in the sibling tests toward fewer, denser tests.